Setting a font's Size to a value whose pixel height falls outside the Integer range currently yields a height of 1, a one-pixel font. Such sizes should instead get the largest height of the matching sign. Ordinary sizes must keep converting and rounding exactly as they do now.

Today TFont::SetSize passes -MulDiv(Value, FPixelsPerInch, 72) to SetHeight. For ordinary sizes this works. But when the scaled result does not fit in an Integer, MulDiv returns -1 as its failure value. Negating that gives a height of 1, so a huge size quietly becomes a one-pixel font. I want to keep MulDiv's rounding for every size that fits and only change what happens past the range.

So I do the arithmetic myself in Int64. I multiply Value by FPixelsPerInch and round half away from zero, which is how MulDiv rounds: add 36 to a non-negative product, or subtract 36 from a negative one, then divide by 72. The division truncates toward zero. I negate in 64 bits and clamp the result into the Integer range. That last step matters when the rounded pixels are exactly INT_MIN, because negating that cannot be done in 32 bits; it must clamp to INT_MAX. The test at 96 pixels per inch should pin three cases. A size of 2000000000 should give a height of INT_MIN. A size of INT_MIN should give INT_MAX. A size of -1610612736, which is exactly INT_MIN pixels, should also give INT_MAX. The existing round-trip checks should keep passing unchanged.